The SQL used when moving a table's basket to a WZ document or to a guest's room is scattered through the transfer code as inline string literals. The same is true of other database and window code. Some of these sit in anonymous-namespace constants and others are long concatenated literals written in place. That makes the statements hard to read, review and compare against the schema, and it risks the same query being written twice with small differences. Every statement text should live in one shared place and be referred to by name. The behaviour and the SQL sent to the database must stay exactly the same.

Today the table transfer code builds its queries in three different ways. Some are constants in an anonymous namespace: kWierszeStolika, kUsunWierszeStolika and kSkladnikiWiersza. Those are concatenated with a filter in wierszeStolika and usunWierszeStolika, or used as they are for the components of each row in przepiszWiersze. Others are long literals broken across source lines, some with embedded "\r\n": the WZ_NAG header insert, the WZ_POZ and WZ_POZ_POW inserts and the max(NR) numbering query. The same applies to the KURACJUSZE/POKOJE guest lookup and the two KURACJUSZE_KOSZYK inserts. seriaWz also has a one-line REJESTR lookup inline, and the NR update is a one-line literal as well.

The goal is one home for SQL text, so that these functions read as parameter binding and control flow only. I am pulling the statements into a db/sql_texts.h header under a tekstySql namespace. Related files get the same treatment: the shared ops, the basket header whose inline constexpr constants are going away, and the main window, which gets its own app-level header. I could keep per-file anonymous constants, since the transfer file already started that way. But that leaves the texts spread out again and lets duplicates drift. One header makes the text the single source.

The main risk is byte-level drift. Firebird does not care about whitespace, but I want the moved texts to keep their exact content, including the \r\n sequences and odd spacing such as ":CENA_ZAK_WARZONA,:ID_KURACJUSZE_KOSZYK" and the trailing space after "returning ID " in the KURACJUSZE_KOSZYK_POW insert. Copying them verbatim keeps this a pure move.

The filter concatenation is a typing detail. `kWierszeStolika + filtr` works today because the constant is a `const char*` and filtr is a std::string, so operator+ yields a std::string. The new tekstySql constants must keep that property. If I declare them as `inline constexpr const char*`, or as string_view with an explicit conversion, I have to confirm that `tekstySql::kWierszeStolika + filtr` still compiles to a std::string. The shared ops also need a helper for "execute procedure name(:ID[,:MNOZNIK]);" because the name is dynamic. So tekstySql will hold a function as well as constants, and its output must match the two current forms exactly, semicolon included.

Other places have to follow. Every file that used the removed basket constants (kWstawWierszKoszyka, kWstawSkladnikKoszyka, kZapiszKaucjeWiersza, kSkladnikZKaucja) must now include sql_texts.h and qualify the names. main_window also needs kParagonOtwarty, kOtwarteStoliki and kKaucjeZdefiniowane, and those belong in app/sql_texts.h. I still need to check for other users of the old basket header constants in the project, so nothing breaks at link or compile time.

Since nothing is meant to change in behaviour, the existing transfer and shared-ops tests should pass unchanged. The window lookups deserve more checks, because their texts move between layers. A test should insert JXT_KOSZYK rows for stations at tables -1 and 0, for another operator, and for another sale point. It should then confirm that otwarteStoliki is true only for tables above 0 that belong to that operator at that sale point. It should also confirm that paragonOtwarty matches only the exact table and ID_SPRZEDAZY. That pins down the STOLIK > 0 condition and the parameter binding through the moved text.